Nothing today tells a customer which level "productSettings" entry belongs to the product served to them in the current order step. When a group is served several products, each customer should get the settings for their own delivered product, so that per-product level settings can shape how each one reacts.

The group already keeps its customers as weak references in m_customers, and its order has a current step that lists the delivered product names. The level also has a Lua table that may hold a "productSettings" entry. Nothing links these three things together. I'm adding a const method on CustomerGroup that takes a Customer and returns the matching settings entry as a LuaVar. I'll declare it in the header, which now includes LuaVar.h; `<memory>` was already included there. Returning a LuaVar keeps it simple for callers: an empty one means "no settings".

To map a customer to a product, I count only the live customers ahead of them. Dead weak refs are skipped, so gaps don't shift the index. The product is delivered[k % delivered.size()], which wraps around when there are more customers than products. The method returns nil in every case where there's nothing sensible to give: no order, no current step, no deliveries, no level, a customer who isn't live in the group, or productSettings that isn't a table. Tests should cover the wrap-around, the skipped dead member, and each of these nil cases.